The shape pick on a press currently runs inside the canvas redraw. Any redraw therefore carries pointer coordinates and a pick flag: a window resize passes a flag of zero, and probing which shape a press would select means doing a full redraw. The pick should run apart from painting, so a redraw only paints, and hit queries become cheap and testable without a canvas.

Today CanvasTools::HandleEvent calls RedrawCanvas(p.MX, p.MY, 1) during a drag or while the button is down, and the renderer resolves the pick as it paints. PickedShape swaps ctx.View for a probe view, redraws, and restores it afterwards. LayoutWindow passes (0, 0, 0) so that nothing gets picked. The pick state in the view only works because every redraw knows about presses. I want a separate RunPick(ctx, view, x, y) that works on whatever view it is given. HandleEvent will call it on ctx_.View and then do a plain RedrawCanvas(). PickedShape then runs it on a local copy of the view, so nothing has to be restored.

The geometry query goes through a hook, ShapeUnderPointer, so the shell can answer it from a hit index. The tests switch from a canvas and refresh counter to pick hooks and call RunPick directly. A settled pick must stay untouched while the drag continues. Create mode, other objects, hidden layers and layers holding only their placeholder must all pick nothing. The "no press" case disappears because there is no longer a pick flag to pass.